When block starts outgrow the index, the tool reports the wrong block. Each start grows with every label in the file. An earlier block can look fine when it is opened and still fail once all labels are counted. If a later block already failed at the moment it was opened, the error names that later block and its line. The first block that really does not fit goes unmentioned. The report should name the earliest block whose start is too large with all labels counted, so authors fix the right place first. Nothing should be written for the index, as before.

Today `open_block` checks each new start against the labels counted so far. On the first failure it records a `Crossing` and calls `stop_keeping`, which sets `census.fits` to false and empties the kept blocks, the names and `first_of_name`. `finish` only scans the kept blocks when `census.fits` still holds. Otherwise it names the crossing. That scan is the right test, because every start is computed there with `census.labels` complete. Once a crossing has happened, though, the earlier blocks are already gone. One of them may also fail with the full label count, and it comes first, but nothing remains to find it.

The fix is to keep the blocks until `finish` and decide there. `open_block` and `add_body_lines` set `census.fits = false` but no longer clear anything. `finish` runs the scan whenever `census.fits` holds or a crossing exists, and names the first kept block that does not fit. Only if none fails does it fall back to the crossing. Clearing the blocks and names then moves to the end of `finish`, under `!census.fits`, so nothing kept is ever written. I prefer this to re-checking earlier blocks inside `open_block` on every label, which would repeat work.

Because blocks now survive after `fits` goes false, `add_body_lines` must test `census.fits` as well as emptiness. Otherwise a later block's body lines would be added to a stale last block, and `block_too_long` could be reported a second time. The two failures cannot both happen. `open_block` returns early once `fits` is false, so no crossing follows a too-long body. After a crossing, `add_body_lines` returns early, so no too-long follows a crossing. After a too-long block with no crossing, `finish` skips the scan and only clears. `first_of_name` is no longer reset when keeping stops. That probably does no harm, since it belongs to the pass and not the census, but its other uses still need a look.

Tests should cover three cases. First, a file where an early block fits when opened but not with all labels, and a later block crosses when opened: the diagnostic must name the early block's line, name and start. Second, the case where only the crossing block fails, which must still name it. Third, a too-long body followed by more blocks, which must give one diagnostic. All three should leave nothing written. Reading the tool's standard error in the test harness lets those diagnostics be checked.